Opening a template or a plant photo with another program fails when a folder or file name is stored on disk in an 8-bit encoding rather than UTF-8. The other program receives an address naming a file that does not exist. It should receive the address of the actual bytes on disk.

Right now `TMainForm::editTemplate` and the `openWithDesktop` hook in `PhotoPanel` pass `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. That builds the address from the name as it is shown, percent-encoding its UTF-8 form. The rest of the paths code reaches entries by their on-disk bytes through `fsname::encodePath`, which `paths::native` wraps. So for an 8-bit folder the URL names a different path from the one that exists, and the handler fails.

I'll add `paths::fileUrl` beside `native`, declared in the paths header, which then needs `<QUrl>`. It takes `native(path)`, percent-encodes every byte except '/' and the unreserved characters, prefixes "file://" and parses the result with `QUrl::fromEncoded` in StrictMode. Converting the bytes back to a QString and calling `fromLocalFile` would not work, because the bytes are not UTF-8 and would not survive the round trip. Building from raw bytes keeps them exact. This also escapes spaces, '%', '#' and '?'. The "file://" prefix assumes an absolute path beginning with '/', and I still need to check that every caller passes one. Both call sites switch to the new function. In the existing FsName test I'll assert that the encoded URL of the 8-bit rose folder ends with "/MyPlants/" followed by that name's percent-encoded bytes.